Scripts can't show message boxes that ask the user something. Today a window can only show a fixed error message with no choice of buttons. Scripts also can't change the window caption. Both are needed so scripts can ask yes/no style questions, get the answer back, and set their own title.

The platform window interface has show_message, which takes only a caption and text. The SDL backend implements it as a simple error box, so a script cannot pick buttons or an icon, and it gets nothing back. I am adding a general modal call, ask, to the Window base class. It takes an icon number (0 none, 1 error, 2 warning, 3 information), the caption, the text, buttons given as code and label pairs shown left to right, a default code and an escape code. It returns the code of the button chosen. I am also adding set_title, which takes UTF-8. I am keeping show_message for the error-box path instead of rebuilding it on top of ask.

In the SDL backend, an icon number outside the range means no icon. If the box cannot be shown, ask returns the default code. If the box is dismissed without a button, it returns the escape code, or the default code when the escape code is zero. The engine host sends both calls to the window thread from script threads, except when it is already on that thread. It wires them only when the window is not headless. A test should pin down the mapping of codes to returned values and how the box behaves when closed.